The records screen's text and paging are tested, but nothing checks its colours or the random draws it makes while drawing a page. The screen takes its colours from the game's shared generator, so a draw added, dropped or reordered here changes every later random result in the game, and a wrong pen goes unnoticed. I want page 0 pinned down: fixed pens for the title and the footer, the beaten-record highlight, the flickering headings and faction 0, each faction's colour, and the exact sequence of draws left in the game's seed.

The existing records-screen tests check row text, page turns on space, the exit on escape and how far the terminal clock moves. None of them looks at a cell's foreground, background or brightness, and none looks at the seed after a page is drawn. The generator the screen uses is the game's own, so colour choices here use up values that play would otherwise get. Getting the colours right only by eye is not enough; the order of the draws has to be fixed too.

I want the test to work out the expected values, not hard-code colours. I copy the game's seed (7), replay the draws in the order page 0 should make them, and at the end assert that g.seed equals my copy. That catches any extra or missing draw. The order I expect is: the sectors heading pen (6 plus a draw below 2, so cyan or white), then the holder's pen for the beaten row (a colour below 8 and a brightness draw), then faction 0's brightness on the megaboss row, then the experience heading, then faction 0's brightness on the leadership row, then the healthiest and weaponry headings. The heading pens and the faction-0 flicker draw in row order, and the beaten row's holder pen falls between them.

To make one heading count as beaten, I set counter 447's record to 1 and its current value to 3, with holder "ZED". That row should then have a green background (2) across the heading at columns 0 and 20, the holder name at column 34 and up to column 39. The unbeaten heading beside it at column 40 keeps background 0. I set the clock to 1700, which should put the pulse in its green third, so the result does not depend on when the frame is drawn. The title at (32, 0) and "Press space to continue." at (28, 24) should be bright white on black whatever the draws are. Faction 0 draws as black on black with a random brightness, which is the flicker.

For factions 1 to 15, rows 4 plus f should use foreground f modulo 8, dark for 1 to 7 and bright from 8 on. I check both ends of the row, columns 0 and 76, so a colour that stops partway along the row shows up. Comparing cells as tuples of fg, bg and bright gives one readable failure per cell, and tagging each faction check with f shows which row broke. The tuple comparisons need the <tuple> include. Escape ends the screen after the first frame, so last_screen() holds exactly page 0.